The fuzz harness still lets the general logging object write to the console and to a log file on every input, even though report and debug-line output are already muted. This floods the fuzzer's output, slows runs, and leaves files behind. Fuzzing should run silently.

Today LLVMFuzzerTestOneInput installs two hooks once, through a static initializer: TUtSetReportHook(&Quiet) and TNwSetDebugLineHook(&QuietLine). Those mute the report path and the network debug lines. The code under test can probably also log through debug_out, from Utility/TUtLog.h, and nothing here stops that. So any log call reached by fuzz input still goes to the console and to a file. That is noise at best, and per-input disk I/O at worst.

I'll keep the one-time comma-chain initializer and add debug_out.SetConsoleOutput(false) and debug_out.SetFileOutput(false, true). That way the whole quieting happens in one place and runs once, with no global setup hook needed. The file needs the TUtLog.h include. I still need to check what the second argument of SetFileOutput means before relying on it. A useful check is that a run over a corpus writes nothing to stdout and creates no log file, while the early return for inputs under 5 bytes behaves as before.